Settings needs to show hours of the day, for example the hour a schedule starts or ends, written the way the user's locale writes times: "9:00 AM" in one locale, "09:00" in another. Today the date-formatting helper can only format a clock time or date for an actual moment in a time zone. It cannot label a bare hour, so such labels would end up hard-coded or wrong for many locales.

DateFormats builds its SimpleDateFormat formatters from skeletons ("jmm" for time, "EEEEdMMMM" for date) in the given time zone and formats a Date. An hour label has no date. If I build a moment from "today at hour h" in the local zone, a daylight-saving transition can make that hour skipped or repeated, and the label can shift or come out odd. So I am adding a third formatter: ICU's kShort time instance for the chosen locale, with its time zone set to GMT. The new hourStart(hour) formats hour × 3600 × 1000 ms from the epoch in UTC. UTC has no DST gaps, so the text is always the start of that hour. I use createTimeInstance with kShort rather than the "jmm" skeleton because the header promises the locale's short time style.

createTimeInstance can return null. I check for it and return an empty string in that case, the same way the other formatters do. The header states the 0…23 range, and I do no range checking. Tests should pin down hourStart(9) for an en_US-style locale giving "9:00 AM" and a 24-hour locale giving "09:00", and that hour 0 and hour 23 format correctly regardless of the time zone argument.